In the preferences dialog, the three "Test" buttons give no real feedback while they run. One sends a test e-mail through the outgoing server, one tries the incoming mail server and one tries the FTP account. While a test runs, the user sees only a busy cursor and cannot stop it. If a server is slow or unreachable, the dialog just appears frozen until the attempt gives up. Each test should show a small window that says what is being tried and lets the user cancel. A cancelled test should be reported as cancelled, not as a failure or a success.

Today each of EmailTestBtnClick, InEmailTestBtnClick and FTPTestBtnClick wraps its network call in a lambda that holds a WaitCursor. The calls are net::sendMail, testIncomingMail and testFtpAccount. The result then goes straight to the prompt as "ok" or as an error. Nothing is shown apart from the cursor, and there is no way to stop the call. The user is stuck until the call returns or fails. The transfer window is being brought in across the app for project, station and sample sending and for the update check. So the preferences tests should use the same transfer window, which takes a parent, a title and a line of text, and hands out a progress object.

I keep the lambda shape. The window is created inside it, so it closes when the lambda returns, before the result prompt appears. Its progress() is passed into each network function. For testIncomingMail and testFtpAccount that means giving the timeout argument explicitly so the progress parameter can follow it. I use 10000 for both. I probably need to check that this matches their current default, so the wait does not change silently. net::sendMail needs an overload or an extra parameter that takes the progress. The result types also need a cancelled flag: net::SendResult and AccountTestResult should each carry one. Those are changes in the networking and account-test code, and I still need to look at them.

On the reporting side, cancelled is checked first, before ok. A cancelled attempt presumably has ok false, so without that check it would show up as an error with an empty or confusing message. For the outgoing test the message says "nothing was sent". I am assuming that a cancel before the end of the SMTP exchange means no message went out. That should hold if the sender only treats the message as delivered after the server accepts the data. I should check this in the sender. The other two tests just say the test was cancelled. The WaitCursor include is no longer needed in this file and gives way to the TransferWindow one.

Tests should pin down three cases. First, when the progress signals cancel, each network call returns with cancelled set and without error text being shown as a failure. Second, the timeout passed explicitly behaves as before. Third, a normal success or failure still produces the same prompts as today.